vantrel-scan lists each device's address, MAC, maker and description, but not what the device actually is. Scripts that sweep a network of cameras want to know a device's name, model, web page title, server, DNS name and ONVIF answer without opening each one. Ask every device for this by default, show it in every output format, and offer `--no-identity` for sweeps that must stay fast. The list must come out only once both the sweep and the identity questions are done, whichever finishes last. `--verbose` should print one timing line in a fixed form that the benchmark can read.

Today ScanCommand::Parse understands `--help`, `--interface`, `-v`/`--verbose`, `--format` and a start address. The scan tests also carry the rendering tests for DeviceListFile, written against ScanCommand::Format. The headless run ends when the sweep finishes. There is no notion of a second, slower phase that keeps going after the last ARP-style answer, so nothing would hold the event loop open while devices are still being asked what they are.

The identity fields are name, model, title, server, dns and onvif. They belong to the row and its file format more than to the command, so I am moving the Render and Read tests into their own DeviceListFile test file. Format becomes DeviceListFile::Format there, and CSV and JSON gain the six columns. The table gains a Device column, and text is counted in characters so UTF-8 names pad correctly. This leaves this file testing only the command: parsing, usage, the timing line, and the headless view. The filesystem, fstream, sys/stat and ScratchFolder includes go with the moved tests. QCoreApplication, QTimer and functional come in for the view test.

Parsing gets a boolean `identity` that is true unless `--no-identity` appears, in any position, alongside other options such as `--format csv`. The flag is exact. `--no-identity=yes` and `--no-identities` must be refused like the other bad arguments, not silently accepted. Usage must mention `[--no-identity]` and the field names, along with "Device". Every usage line should stay within 90 characters, so the help still fits a terminal as it grows.

The timing line is a contract with the benchmark, so I am making it a pure function, ScanCommand::Timing(report, identity), over SweepController::SweepReport. It reads firstWorker, lastAnswer and lastIdentity. The sweep part is lastAnswer minus firstWorker, in whole milliseconds. The identity part reads "off" when identity was not asked for. It reads "none" when it was asked for but nothing answered, which is probably an unset lastIdentity. Otherwise it reads "last answer N ms after it", or "before it" when the last identity came in before the last sweep answer. Both directions matter, because identity questions start while the sweep is still running. The test should pin truncation: 412.7 ms prints as 412. It should also pin the exact wording of all four forms, with a start point far from zero so nothing relies on an epoch.

For the headless view I want Await(sweep, identity) to say what to wait for. It returns whether there is anything to wait for at all, so Await(false, false) is false and the caller does not enter an event loop that nothing would end. SweepFinished and IdentityFinished each clear their part. Only when neither is pending does the view quit the loop with code 0. I prefer this over counting finish calls because `--no-identity` then simply never waits for the second event. A finish arriving in either order is handled the same way. The test runs the loop under a 5 s guard that exits with 1. It fires one finish, then the other 20 ms later, in both orders. It checks the loop was still running after the first. It then checks the sweep-only case ends on SweepFinished alone.

Elsewhere, SweepView grows IdentityChanged and IdentityFinished, so the recording view in the controller tests needs them too. An IdentityProbe is driven by the controller, and its fake records what is asked and when the sweep is answered. The renderer cleans every identity text again before printing, since it comes from devices.